Popping a call frame is on the hot path of every return, and it currently pays for generator, error-trap and variable-argument bookkeeping even when the frame has none of these. We want the ordinary return to be as cheap as possible. Frames that do hold a generator, open traps or varargs must still be torn down exactly as today.

Right now PopFrameRaw is force-inlined and does all of the teardown every time. It reads ci._generator and kills a running generator. It trims _etraps by ci._etraps and resizes _vargsstack to ci._vargs_base. It restores _stackbase and _top, pops the frame, clears slots from the lower of the old base and the new top up to the old top, and releases an owned closure and the generator. Most frames have no generator, no traps and no varargs, yet every inlined copy carries those branches and releases.

My plan is to test all three conditions up front as one unlikely branch and hand those frames to an out-of-line PopFrameHeld. That function keeps the full sequence unchanged, including killing the generator before releasing it. The inline path then only restores the bases, pops, clears and releases an owned closure, which constructors and metamethods still need. I am not adding separate cheap checks inside the inline path, because that would bring back the code size I want to remove.

One subtlety is that _vargs_base is only meaningful when _vargs_size is nonzero. Call setup should therefore record the base only when arguments are actually adjusted. Tests should cover a generator that returns or errors while running and ends up dead, a frame left with open traps, a varargs call, and a plain call.